Four randomized program read-back tests each repeat the same per-run setup. Each one picks a shaft or a bore, works out which ends of a shaft are marked, draws a random profile, sets the runner's bar and inner point, and builds the bar and closed-part contours. They also repeat the marking of the working contour's ends. The copies have started to drift: one test masks the ends for bores at the call site, while the others clear them up front. I want one shared setup that every test uses, so a fix or a new case lands once. The tests must still draw the same parts from their seeds.

Today each of the four random tests has its own run loop that starts the same way. It sets `bore = run >= kShafts`. It derives `ShaftEnds` from `run % 2 == 1` and `run % 4 >= 2`. It calls `RandomBoreProfile` or `RandomShaftProfile(random, ends)`, and calls `runner->Bar(60, 50, inner, 2)` with `inner` being `kBoreBarInner` or 0. It sets the inner point to `kBoreInnerZ/kBoreInnerX` for a bore or to (-10, -3) for a shaft. Then it builds `bar` via `BarContour` and `part` via `ClosedPart` on the parsed `profile.inBar`. Separately, `MakePlan` has a local `markEnds` lambda that sets `IsMarked` on the first and last units of `tableWorkContour` and clears `isAutoTool`. The other three tests write those same three assignments out inline inside their `AddKind` callbacks.

The duplication has already diverged. `ProgramsOfRandomPartsKeepOffThePartAndReachIt` computes `ends` for bores too and then masks them with `bore ? test::ShaftEnds{} : ends` when calling `MakePlan`. The other three build an empty `ShaftEnds` for bores directly. The results agree, but only because someone remembered the mask in one place. The next test that copies the wrong variant will mark a bore's ends.

I'll add a member `NextPart(random, run, shafts)` that returns a small `RandomPart` struct holding `bore`, `ends`, the profile, and the two contours as `unique_ptr`s. It also does the runner's `Bar` and `InnerPoint` calls, because those have to match the contours it builds. I'll leave `ends` at its default for bores, which is probably both ends unmarked. That makes the masking in the first test redundant, so its `MakePlan` call can just pass `ends`. The end-marking becomes a static `MarkEnds(CTurn&, ShaftEnds)`, and `MakePlan` and the three inline callbacks all call it. The comment explaining why the ends are marked moves onto it. I considered a fixture `SetUp` or a callback-taking loop helper, but each test's loop body differs a lot: strategies, lead modes, insert outlines, grooves. Returning a value is the least intrusive option. In each test I'll bind local names (`bore`, `ends`, `profile`, and `bar`/`part` as references to the struct's pointers) so the rest of each body stays untouched.

Random-stream order matters because of the fixed seeds. The only call that consumes `random` inside `NextPart` is the profile draw, and it happens where it does now. In the first test, `depth(random)` is drawn after the profile both before and after the change. The lead-mode test draws its angles later, inside its inner loops. So every seed should produce exactly the same parts and parameters.

Lifetimes are easy to get wrong here. `r` is a const local in the loop body, and `bar` and `part` are references to its `unique_ptr` members, so they live as long as the iteration. `*bar` and `*part` still dereference fine through a const `unique_ptr`. Returning the struct by value moves the pointers. `profile` becomes a const reference into `r`, which is also safe for that scope. `MarkEnds` must be static or a member so the lambdas can reach it. Capturing `ends` by reference in those lambdas is unchanged.

No new test is needed. The existing four tests are the check: they should report the same traces and results for the same runs as before. That holds in particular for the first test's bore runs, where the ends passed to `MakePlan` now come straight from `NextPart` and should still be unmarked. I'll also run the groove and insert-edge tests under their existing conditional builds, to make sure the helper compiles wherever they do.